The editor sometimes freezes the host's window for a moment when it repaints. This happens after the plugin has been idle for a few seconds, or when the ON switch is toggled, because the panel picture has to be decoded again on the message thread. Painting should never have to decode the panel. That is wanted without holding two full-size decoded panels in memory. Each state must still look exactly as before, pixel for pixel, and several open editors should share one decoded copy rather than each holding its own.

Today paint reads the ON parameter and asks juce::ImageCache for either SkinOn_png or SkinOff_png. It then stretches that image over the local bounds. The cache drops a picture a few seconds after its last use. The next paint after such a pause therefore decodes a 3200 by 2000 PNG, about 25 MB, on the message thread, and the host's window stalls for a noticeable moment. Toggling ON makes this more likely, because the other picture may have been dropped in the meantime.

The obvious fix is to decode both pictures once and keep them. That doubles a large resident cost, even though the two panels differ only around the ON key. So I keep the lit panel whole and only a crop of the dark panel around the key. I hold both in a PanelPictures struct behind juce::SharedResourcePointer. It is created when the first editor opens, freed when the last one closes, and shared by any editors in between. The struct decodes through ImageFileFormat::loadFrom instead of the cache. I take the crop with createCopy so that the rest of the dark panel is released rather than kept alive by the clipped image.

The care is in making the composite bit-identical. The pictures differ in panel pixels 1506 to 1693 by 600 to 696. Once the resampling's reach is counted, that is window pixels 376 to 423 by 150 to 174. One more pixel all round also covers the ON button and its focus mark, which gives powerKeyArea as left 375, top 149, right 427, bottom 177. Resampling reads one picture pixel beyond its own four, so the crop gets a margin of two window pixels (eight picture pixels). Every window pixel inside the key area then draws from the same source pixels it would read in the full picture. The crop's origin is a multiple of four, so it lands on whole window pixels. I draw it with a scale of one quarter, translated by the origin, and clipped to powerKeyArea under a ScopedSaveState. In the dark state I paint the lit panel first, then the dark key over it. I skip the key when the clip does not touch the area.

The same area is what a change of ON needs to repaint. The header therefore gains a powerStateChanged handler and a powerKeyLit flag, so toggling ON repaints only that rectangle. The constructor probably needs to hook that up, which I still have to check.

Tests should pin down three things. Each state should paint exactly its whole picture scaled into the window, bit for bit, lit and dark. The decoded pixel data that the editor draws from should not be freed between paints, which I can watch through ImagePixelData listeners on a renderer that reports each image it draws. And heap use should show that the full dark panel is not kept.